Reading frames from the input is split across the code today. The driver opens the file or standard input, decides whether it can seek, sizes the stream buffer and reads the first header. The frame loop's public header exposes a bare struct holding the file handle and first header, plus piece-sizing constants and helpers that only matter for reading. I want all of this owned in one place, so the frame loop only converts and writes frames. That makes input handling easier to test and change. Output and behaviour must stay exactly as they are.

Right now `run_frame_loop` takes a `FrameSource`. It is a plain struct with a raw `std::FILE*`, the first `HIS_Header`, its `HisFrameShape`, the frame count, a `seekable` flag and the file size. Something else has to fill it in. That is the driver's `Input`: it owns the handle through `InputCloser`, so standard input is not closed, and it keeps a 128 KiB `stream_buffer` that must outlive the file. Its `read_first` reads a seekable input at offsets so `setvbuf` can still be applied, and `drain` reads what is left of an unseekable input. `open_input` treats standard input as unseekable even when it is a regular file. Inside the loop, `FramePiece`, `frame_piece`, `needs_decoding` and `PieceBuffers` split frames into pieces of about `PIECE_SAMPLES` samples. `SMALL_FRAME_BYTES` and `piece_rows` sit in the loop's header.

I could just add fields to `FrameSource`, but then ownership and the buffer's lifetime would still be spread between two files. Instead I'll give them one owner, a frame-stream type in its own header. It owns the opened input, the first header and the piece layout, and `run_frame_loop` takes it by reference. `COMPRESSED_STRIP_BYTES` stays in the loop header because it is about output. The loop's source file, the driver and probably any tests that use `piece_rows` or `FrameSource` need their includes and callers updated.

The details have to survive the move exactly. `piece_rows` returns 1 for a non-positive width. For an odd width it makes the row count even, dropping one row or using 2 when there is only one. The last packed 12-bit piece takes whatever bytes remain, and the raw buffer keeps its one extra sample of slack. Tests should pin down the `piece_rows` results, byte-identical output from a regular file and from a pipe, and a packed 12-bit frame with an odd width.